The device property browser window has minimise and maximise boxes it should not have. It should show only a caption, a system menu with its close box, and a sizing border, and it should not have a parent. When the window closes, the property panes keep their repaint and poll timers running until the frame has already logged the end of its destroy step. That leaves a gap where they can still reach the camera. The panes should be quiet by the time that step ends. The device file transfer entry point also needs tests. It should reject bad requests or a missing node map with the documented codes, and it should do this before any port traffic.

Today the CMainFrame constructor builds its flags from Qt::Window, title, system menu, Qt::WindowMinMaxButtonsHint and close button, so the window gets both boxes. Dropping the min/max hint alone is probably not enough. Unless Qt::CustomizeWindowHint is set, Qt tends to fall back to its default decorations on some platforms. So I will set CustomizeWindowHint together with the title, system menu and close-button hints. I will leave FramelessWindowHint off, so the border stays and the window can still be sized. A comment in the constructor should say this, because the intent is easy to undo by mistake.

The destroy problem comes from ordering. ~CMainFrame logs "void CMainFrame::OnDestroy()", then "-End", then the PostNcDestroy line, and does nothing in between. The panes are child widgets, so their destructors run later, inside QWidget's destructor, after the frame's body has finished. Right now CPropertiesViewBar's destructor is the only place that stops repaintTimer_ and pollTimer_. That means every pane is still polling when "-End" is logged. One option is to delete the panes explicitly in the frame destructor. That would also run their settings write and tree clear early, which is more than I want to change. Instead I will move the timer stops and tree_.waitForWorkers() into a public stopActivity() on the pane. The pane destructor will call it, and the frame destructor will call it for each pane in panes_ between the two OnDestroy lines. I will skip null entries in panes_, because a slot may never have been filled.

The pane destructor still has to join the transfer thread, write the visibility level and clear the tree. It should wait for workers again after the clear, since the clear might start more work. Calling stopActivity twice has to be harmless: stopping a stopped QTimer and waiting with no workers both return at once. To test this, the pane needs to expose its timers read-only as pollTimer() and repaintTimer().

For the window test, I will open the browser with RunDevicePropertyEx. I will check that the title, system menu and close hints are present, and that the minimise, maximise and frameless hints are absent. I will also check that parentWidget() is null, so the owner argument does not become a Qt parent.

For the destroy test, I will install a debug capture through the log header. For each line containing "CMainFrame::", it will record the text together with whether the device pane's repaint timer was active at that moment. I expect exactly three lines. The first should be the OnDestroy line with the timer still running, and the second the "-End" line with it stopped. The third should be the PostNcDestroy text, including its trailing newline and space. After that, currentFrame() should be null. I must clear the capture afterwards so it does not outlive the test.

For the file transfer test, I will check runDeviceFileTransfer's early checks against a table of cases. An empty local path, an empty device file name, and mode 3 all give kFileInvalidRequest. This still holds for mode 3 without a node map, which pins the order: request validation comes before the node-map check. A null node map with modes 0 or 2 gives kFileNoNodeMap. For every case, I will call forget() on the port first and then assert that it saw no writes. I will also pin the numeric values of the result codes, from 8192 for success through 8201 for nothing-to-read. Callers probably compare against those raw numbers, so they must not drift.